The device model class carries a list of scanned device IDs that has nothing to do with its real job of holding state and preset images and sending setter commands. Take that scan-related data out of the model so the class keeps a single responsibility.

Right now the model class exposes DeviceIds() in a mutable and a const overload, both returning a std::vector<std::uint8_t> member named deviceIds_. The comment describes it as the IDs found by a scan, one per position in the window's ID list. That is UI and scan bookkeeping living inside a class whose other members are the state buffer, preset buffers, preset records and flags, plus setters that write the image and send commands. It is also the only reason this header includes <vector>. I am removing the accessors, the member and the include rather than wrapping them in a cleaner interface, because the data belongs with whatever runs the scan or owns the window.

Every caller of DeviceIds() has to move to the new owner of that list. Those are probably the scan code and the window that fills the ID list, and I still need to find them across the project. Any file that relied on this header to pull in <vector> indirectly now needs its own include. Tests should show that the model compiles and behaves the same without these members. They should also show that the scanned IDs still line up with the window's list positions after the move, including when the list is empty.